Several GUI tests each hand-write the same routine for the critical error box: wait for the modal, check that it is a QMessageBox, copy its caption, text, icon and buttons, sometimes note whether the busy cursor is still up, then click Ok. The copies are long and drift apart easily. The tests should share one way of visiting and recording an error box, and each test should only assert on what was recorded.

Right now handlerErrorShowsErrorBoxAndGoesOn sends a user event to a FailingReceiver inside visitModal. The modal handler does qobject_cast to QMessageBox, QVERIFYs the result, and copies windowTitle, text, icon and standardButtons into local variables before clicking Ok. The sending test in another suite repeats this word for word and also records QApplication::overrideCursor(). I want a shared visitErrorBox helper that takes the trigger and an ErrorBoxSeen record. It fills in caption, text, icon, buttons and busyCursor and clicks Ok, then returns the ModalVisit, so visit.appeared and visit.rescued still work the same way.

A failed QVERIFY inside the helper's handler only returns from that lambda. The helper therefore has to leave the record's defaults in a state where the later QCOMPAREs fail if no box was seen. Icon should start at NoIcon. busyCursor should probably start true, matching the old local busyWhileShown. This test keeps exactly the same assertions: caption "ZelvChatora", text "File not found.", Critical icon, Ok only, and the form still visible afterwards. The sending test also switches over and checks seen.busyCursor. The helper's home still needs a look, probably a shared test-support header.